In the booking screen's date picker, the month label's name is set in the bold 39-point face. When the name is too wide for the label, which holds for most languages other than Chinese (for example "September"), the code measures it again at every point size on the way down until it fits. Each measure at a new size loads a face size, and this happens in the frame that pushes the screen, so opening the screen stutters. The name should still be set in the largest whole size that fits, but without the long run of measures, and without repeating that work for a name already seen.

Right now setMonthLabelText starts from s.month and keeps stepping fontWithSize(pointSize() - 1), measuring after each step, until the width is at most s.monthWidth or the size reaches s.smallestMonth. The first time a size is measured, its face has to load, which costs about a millisecond. A long month name can pass through many sizes before it fits, and all of that lands in the frame that opens the screen. The loop also runs again every time the label is set, even for a name it has already handled.

The cause is the number of sizes measured, not the measuring itself. Text width grows almost in proportion to point size, so I can measure once at the design size and estimate floor(design * monthWidth / width), clamped between smallestMonth and design - 1. The estimate can be off by one either way. I correct it by stepping down while the size does not fit, staying above smallestMonth, and then up while size + 1 both fits and stays below design. That gives the same result as the old walk down from the design size: the largest whole size that fits, or smallestMonth if nothing fits. I put this in a static monthPointSize and keep each result in a static QHash keyed by the month name, so each name is worked out once. The key is only the name because the style is fixed. Some font-loading work in another file also loads some of these sizes ahead and keeps them loaded, which should help too.

There are edge cases to get right. A name that already fits at design keeps design, and its single measure is the same one the old loop made first. A name that fits at no size above the smallest ends at smallestMonth, just as before. The upward step has to stop below design, because the design size is already known not to fit.

The header needs the new static declaration. The existing test checks that every month name shows in full and at no more than 39. It should also check that the chosen size is the largest that fits: whenever the size is below 39, the name measured at that size plus one must be wider than the label.